Number parsing reads decimal and hexadecimal digits in more than one way. The integer parser builds a one-character string per digit, converts it with Qt, and separately decides validity with Unicode-aware lowercasing. The character-reference decoder keeps its own private digit helper. A few places test for digits with hand-written character ranges. Digits should be read one way everywhere: ASCII 0 to 9, plus a to f in either case for hexadecimal, and nothing else. Hexadecimal text like "$aF" or "0XfA" keeps parsing, and fullwidth or Arabic-Indic digits stay rejected.

In tryStrToInt each character is turned into a QString and passed to toInt with the base to get its value. Validity is judged separately: isAsciiDigit, or in hexadecimal, QChar::toLower falling between 'a' and 'f'. Two judgements have to agree, and one of them goes through Qt's Unicode case mapping, which the ASCII header says these formats should avoid. The reference decoder's digitValue gets the same answer another way, by lowering with asciiLower first. I want one definition, so the two cannot drift apart.

That definition belongs in the ASCII text header, next to isAsciiDigit and isAsciiLetter. It should be constexpr and inline like its neighbours, with char16_t and QChar overloads. It returns the digit's value in base 10 or 16, or -1 for none. Only base 16 admits letters, compared directly against 'a'..'f' and 'A'..'F'. No case folding is needed, so a non-ASCII character can never fold into range. Both callers then test for a negative result in place of a separate validity check. The decoder's private helper goes away. The hand-written '0'..'9' comparisons in the OFX account-ID cleaner and the widest-digit substitution should use isAsciiDigit, and each of those files needs the header included. The header's opening comment should also mention hexadecimal letters.

Tests should pin the boundaries: '/', ':', '@', '`' and 'G'/'g' get -1, while 'A'/'a' are 10 and 'F'/'f' are 15. In base 10 every letter gets -1. Through strToIntDef, "$aF" and "0XfA" should parse, and "$G", "$@", "$`", a fullwidth A and Arabic-Indic digits should fall back to the default.